The sources do not follow one formatting style. Some lines run past the column limit, short function bodies sit on one line in some places and not in others, access specifiers and trailing comments are laid out inconsistently, and test tables are hand-aligned. Every file should match the project's formatter style, so the formatter becomes a no-op and future diffs show only real changes.

Right now the code has lines that overflow the column limit. Examples are the `n_total` computation in `walk`, the `PL_LOG` call in `mem_disk_alloc`, the list-walking loops in the list test helper, and the `cap.has(LOG2_DBG, ...)` expectation in the `MemDisk.PageSizeFollowsDiskSize` test. Functions like `list_empty`, `list_add` and `mem_buf_init_empty` are written on a single line. The `protected:` label and the comment on `pages` in `mem_disk` also don't match what the formatter produces. Fixing these by hand would drift again, so I'd rather run the formatter over the whole tree and accept its output. Then a formatting check stays clean.

One cost is that the formatter packs the six-entry `cases` table in the page-size test several entries to a line. That is a little less readable than one case per line. I could fence it off from formatting, but keeping exceptions out is simpler, and the columns still line up. Nothing here should change behaviour: same expressions, same log text, same cases. The existing tests, including the page-size cases and the list forward/backward walk checks, should build and pass unchanged. A formatter check should report no differences afterwards.